The refused-port test cases get their "closed" address by starting a server, noting its URL and stopping it. Nothing holds that port afterwards, so another process can bind it before the rows run, and the test flakes. They need a port that stays refusing for the whole run.

In the data function for the endings, I start a SpeedTestServer, read its URL and stop it at once. The rows only run after the table is built, so there is a gap where the port is free, and any other listener can take it. The "refused" expectation then fails at random. The front-end test has the same pattern for its refuse == 0 case. I am adding a small ClosedPort helper that keeps a port refusing for as long as the helper lives and reports its origin. In TestPhases I make it a member, not a local in the data function, because the rows outlive the table function and the port must keep refusing for the whole program.

The expected message builds on QUrl(refused).authority(), which works unchanged with the helper's origin. I also check that the origin is not empty, since the helper could fail to set up. In the front-end test, the port in the expected error has to come from QUrl(origin).port() and not from server.port(), because in the refused case the server is never started. That test should pin down that the refused path reports the helper's port.